The command-line search tests can only read plain text output: each printed line is taken as size, a tab, then URL. Now that the search can print each result as a JSON object, the tests need to check that output against the catalogue the same way. Each object's name must match the last part of its URL, and a missing size must count as unknown. A single test also needs to run several searches in a row without leftover output, or a shifted clock from the previous run, affecting the next comparison.

The fixture today runs one search per test. `Begin` fills in the phrase and falls back to the shared ini only when the options leave `SettingsFile` empty. It builds a `TCliSearch` writing into the `out` and `err` streams and speeds up the engine's four timers. After that, `Printed` splits every line of `out` at the tab into a size and a URL and sorts the rows by URL so they line up with `Expected`. The step that waits for the search to finish pushes the tick count past `TRequestScheduler::RequestTimeout` to flush stalled requests, and it never puts the offset back.

Two things stop me from testing JSON output against the same expectations. First, `Printed` assumes the text format. A JSON line has no tab, so it would become a single garbage row. Second, calling `Begin` twice in one test would append the second run's lines to the first run's, and the second search would start with a clock already moved forward by the earlier flush. I want to compare a text run and a JSON run side by side, so I have to fix both.

In `Printed` I'll treat a line starting with "{" as JSON and keep the tab split for everything else. A separate JSON-only method would force every test to know which format it used. With both handled in one place, `Expected` stays the single source of truth. For a JSON line I'll parse it with `QJsonDocument` and use `EXPECT_EQ` to check the parse error, so a malformed line fails the test with the line text attached. I'll also check that `name` equals the text after the last '/' of `url`. A null `size` maps to "UNKNOWN" so it matches the catalogue's text form, and anything else goes through `toInteger`. I'll turn `OutLines` into a static `Lines(text)` so it works on any string, not just `out`.

In `Begin` I'll clear `out` and `err` before building the search, and always set `SettingsFile` to `ini`. The empty check only protected callers that passed their own file. Assigning it unconditionally means no caller's leftover value can point the search elsewhere, though I still need to confirm no existing test relies on supplying a different file. In the finish step I'll keep the result of the final wait, reset the offset to 0, and then return the result, so the next run starts on a clean clock. Binding `search->Engine` to a local reference keeps the timer loop readable. `Expected` can pass `{checkLinks, recursive, {}}` straight to `Listing`, assuming `SearchSettings` has those fields in that order; I should check that.

The tests should pin down that JSON and text output give the same sorted rows as the catalogue for each combination of link checking and recursion. They should also catch a name that disagrees with its URL, and show that running a second search in the same test starts with empty streams.